The gateway's command line already accepts --listen and --pty, but the gateway turns them down: it prints that they are not yet supported and exits with the bad-usage status. The help text says the same. Consoles that expect a serial-to-Ethernet server, or a serial device they can open with --comm, therefore cannot reach the bus through the gateway. The shared port should work. Consoles should be able to connect over TCP/IP or through a pty, and each whole packet they write should join the bus's queue. The usage text should describe both options.

Right now ParseGatewayArgs already fills a.listen and a.ptys. After that, NotYet checks them and returns a message ending in "is not yet supported by this version of the gateway". RunGateway prints that message and returns kGatewayBadUsage. GatewayUsage leaves the two options out of its synopsis and closes its option list with "--listen, --pty: not yet supported". So the parsing is in place. Only the refusal and the missing wiring keep the feature from working.

Now that both options work, NotYet has nothing left to report, so I'm deleting it instead of emptying it out. That also means removing its declaration from the header, the RunGateway check, and the EXPECT_EQ(app::NotYet(a), "") assertion in the TLS test. Keeping a function that always returns empty would only mislead people. In the usage text, --listen [ADDR:]PORT and --pty PATH go into the synopsis as repeatable options. Each gets its own description. The text should say that --listen binds 127.0.0.1 unless ADDR says otherwise (for example 0.0.0.0:PORT or [::]:PORT), that each whole packet joins the bus's queue, and that --pty is Linux-only and meant for a console's --comm 1=PATH. I'm also re-flowing the synopsis lines so they stay narrow.

For the runtime side, RunGateway builds a SharedPortSources from the gateway and the warn callback, but only when at least one of the two options is given. If Open returns an error, RunGateway warns and returns kGatewayCannotStart, not bad usage, because something like a busy port is a startup failure rather than a mistake on the command line. Once app.exec() returns, the shared sources close before gateway.Stop(), so any packets still open are reported as cut off while the gateway can still act on them. Reading has to hold back when the bus queue is full. The SimSources limits (read_chunk, read_buffer), the sink's `more` callback and Resume seem to be there so a slow console is held back by its connection rather than by memory. How the gateway uses them still needs checking.

Tests should cover a few things. Parsing repeated --listen and --pty should no longer be refused. A bind that fails should give exit status 1. Packets written over a TCP connection should reach the bus queue whole. A packet that is cut off at shutdown should be reported as such. The help output should mention both options and should no longer say "not yet supported".